Photos copied straight off a phone into a folder whose name carries no date, such as "Telephone", are never dated by the scan, so they cannot be found. A year-and-month search for July 2023 misses them, and the statistics count them as undated instead of under 2023. Phone cameras already put the date in the file name (IMG_20230714_101112, PXL_20230716_093000123), so the scan should date such photos from their names. Existing settings files from older versions must keep working, with this dating turned on.

Today the scan seems to get a photo's year and month from the folder it sits in, the way "2010-08-Dune" gives 2010 and August. A folder like "Telephone" gives nothing, so its photos land in the undated bucket, which is the first entry of the year counts in the statistics form. The search by year and month never offers them either, because they have no year. The file names hold the date plainly, but nothing reads it. That is the gap.

I plan to date a photo from its name when the folder gives no date, and to accept the common phone patterns: a prefix such as IMG_ or PXL_, then eight digits for the date, then an underscore and the time. The Pixel form has extra digits after the seconds, so the part after the date must not be held to exactly six digits. I prefer this to reading embedded metadata or using the file's modification time. Metadata is not always there. Copying a file changes its timestamp, while the name survives the copy. The date digits need checking: a month outside 1 to 12 should leave the photo undated rather than make up a year. A folder that does carry a date should probably still win, so existing catalogues keep their dates.

Since this changes how existing collections are dated, it goes behind a setting, which the settings work keeps as dateAppareil. The settings file grows from 67 to 69 lines: the option at line 68 and "[Fin]" at line 69. An older file that ends with "[Fin]" at line 67 must still read as complete, with the option on and no complaint that the file is out of date. Something other than "[Fin]" at line 67 does not count as the option. The writer and reader tests need their line counts updated to match.

The end-to-end test builds a catalogue with one dated folder, "2010-08-Dune", and a "Telephone" folder with two phone-named photos, then scans. It opens the search, picks 2023 in ChoixAnnee, and picks July in ChoixMois. The month list may show "07" or "7", so the test tries both. It then ticks the slideshow and records the bottom messages. Each phone photo must show exactly once, and Dune must never show.

Next it opens the statistics through OuvreStatistiques2 and reads the counts from FormGraphe. The bounds must run from 2010 to 2023, the undated count must be zero, and the entry for 2023, at index 2023 - 2010 + 2, must count 2 with the label " 2023". Last, it clicks Final to close the form.